The command-line tool can print a saved slip with the print command, but it gives no way to reach the receipt (領収証) that the desktop app builds from a slip. We want a receipt command in ksrapo-cli. It should open a saved slip file the same way print does, seal included, and show the receipt's fields as JSON, with an optional --zoom. With --pdf OUT or --record it should print the receipt instead. Scripts and tests can then check receipts without the GUI, using the same argument rules and error messages as print.

Today runPrint in the print command does all of its own work. It parses FILE, --settings, --pdf and --record. It checks that exactly one of --pdf and --record is given, that --pdf has a name, and that the PDF is not the slip file itself, using a file-local sameFile built on std::filesystem::equivalent. It then opens the slip with openSlipFile while loading the supplier's seal from locateDataRoot. On a failed read it writes {"messages": …} to io.out. Its usageError prefixes "ksrapo-cli print: " and appends the usage text. A receipt command needs nearly all of this. Copying it would let the two commands drift apart in what they accept and what they report.

So I'm moving these pieces into the print command's header so other commands can use them. commandUsageError takes the command name for the prefix. parseSavedSlipPrintArgs takes the command name, extra flags, and printRequired. Print passes true. Receipt passes false, because with neither --pdf nor --record it dumps the form state instead of printing. With printRequired false, "at most one" still has to reject both flags given together. openSlipForPrint, sameFile and printToOutput are shared as well. printToOutput takes a render callback and a title, so receipts can draw with PrintReceipt under receiptDocumentName. Print's usageError becomes a thin wrapper. I use forward declarations in the header so it does not pull in the printing and slip headers.

Tests should show that print's usage messages and exit codes do not change. For receipt they should cover: --zoom setting CheckZOOM, a JSON dump when no output is given, --pdf pointing at the slip file being rejected under the receipt prefix, and an unreadable slip giving ExitMessage with messages in the output.